Loading a pet pack decodes every clip's sprite sheet up front, even when clips share a file or are never shown. This costs load time and memory. Each sheet file should be read only once, only idle should be decoded at load, and the other clips should decode the first time they are shown.

Today ImageSource only remembers a path. open probes the file with a QImageReader, and pngFrameCount opens the file again to count APNG frames. decodeFirst then builds yet another reader on the path. PetAssets::loadClip calls this for every clip and decodes each sheet straight away, so a sheet shared by several clips is read and decoded once per clip. To defer decoding without going back to disk later, where the file could have changed or vanished, I want a source that keeps the encoded bytes. I'll add a read(path, limit) that reads the whole file once. It rejects files that are empty, larger than limit, or not an image. It probes size and count from a QBuffer, and decodeFirst decodes from bytes_ when they are present. open stays path-based and passes an empty QByteArray.

pngFrameCount needs to take a QIODevice so it can run on a buffer. The file size can change between size() and read, so I read limit + 1 bytes and reject anything over limit. PetAssets caches one source per sheet path so clips share the bytes. Tests should check three things: that a file over the limit yields nothing, that an APNG frame count is still read from the bytes, and that decodeFirst matches a decode from the path.